The simulated headset stores a voice-prompt folder by copying everything in it, including subfolders and non-audio files such as notes or mp3s. A real headset keeps only the prompt files directly in that folder, as the update package layout describes. The simulator should store only those, with letter case ignored, so tests that inspect stored prompts see what hardware would hold.

Today StorePrompts clears the target and calls CopyFolder, which lists every entry in the source (files, directories, hidden and system entries) and recurses into subfolders. So a package folder holding notes.txt, c.mp3 or sub/d.wav ends up stored in full, unlike a real headset. The fix is to stop recursing and filter by name. I'll add a shared PromptPatterns list (*.wav, *.ogg) next to PromptsRoot, so the definition lives in one place, and rename the helper to CopyPrompts to match what it does.

CopyPrompts lists only QDir::Files plus Hidden, filtered by PromptPatterns. Because QDir name filters ignore case unless CaseSensitive is set, B.OGG still matches. Subdirectories drop out because Dirs is no longer requested. The removeRecursively step, the error message and the ExitRefused code stay as they are. A simulator test should write a folder with a.wav, B.OGG, notes.txt, c.mp3 and sub/d.wav, run vpstore, expect exit code 0, and check that only B.OGG and a.wav are stored.